In BuildConstraints, the mapping from a constraint item's kind to its SQL-like test text sits inline in a long switch inside the loop over constraints. It has a mutable local and a break in every case. That makes the loop hard to read, and the per-kind rule can't be reasoned about or checked on its own. I want the kind-to-test mapping separated from the loop that assembles expressions. Every kind must produce exactly the same text as today, and kinds without a test must still be skipped. The expression-building behaviour must not change.

Right now BuildConstraints walks constraints.Items and, for each item, fills a local AnsiString `test` through a switch on item.Kind(). jrtNotNull gives "IS NOT NULL". The comparison kinds (jrtEq, jrtNotEq, jrtLess, jrtLessEq, jrtGreater, jrtGreaterEq) give the operator, a space, and item.Value(). jrtNotEmpty looks up the field in dataSet when dataSet is non-null. It yields "*" when no field is found, "IS NOT NULL" for ftDate or ftDateTime, and otherwise Format("<> %s", {"''"}). The default leaves `test` empty, and the loop then continues past the item. Only after that does the loop build `expression` from the field name and the test.

The switch is a pure function of the item and the dataSet, so I'm lifting it into a file-local helper in an anonymous namespace that returns the test string directly. Early returns replace the assign-then-break pattern, which removes the chance of a missing break and keeps the loop body small. I considered a table keyed by kind, but jrtNotEmpty depends on the dataset and field type, so a plain switch returning values stays clearer. The helper takes const references and pointers because it only reads. That needs item.Kind(), Value(), FieldName(), and FindField/DataType to be callable on const objects, which I still need to check in their declarations. The default case returns an empty string, so the existing `test.empty()` check still skips unknown kinds.

Edge cases are the jrtNotEmpty branches: a null dataSet and a missing field both give "*", and date or datetime fields get "IS NOT NULL". A test should pin each kind's output: every comparison operator with a sample value, all three jrtNotEmpty paths including a null dataSet, and a default kind being skipped, so the refactor provably changes no output.